Two Ctrl-Z handlers each carry their own copy of the steps that stop the program the way SIGTSTP's default action would and then return once it is continued. One is the launcher's terminal handler; the other is used while a line is being edited. The copies can drift apart. The stop-and-resume behaviour should live in one place that both handlers use. Both should behave exactly as they do now.

Today OnStop first hands the terminal back as it was found. It then sets SIGTSTP to SIG_DFL, unblocks SIGTSTP in the signal mask and raises it. The program stops there, and when it continues, OnStop installs its handler again with sigaction. OnStopWhileEditing does the same after restoring LineModes. It reinstalls itself with signal and turns edit modes back on if EditModesOn is set. The middle part is byte-for-byte the same in both handlers, and it is the delicate part. Without the unblock, the raised signal would stay pending while the handler runs and the process would not stop there.

I'll pull that sequence into a plain function, StopNow, next to DieOfSignal, and declare it in the shared header so the editing code can call it. It must use only async-signal-safe calls, since both callers are signal handlers. It leaves the disposition at SIG_DFL, and each caller keeps its own way of putting its handler back, so that stays outside the function. The comment says so. The check is that Ctrl-Z, both at the launcher and mid-edit, still stops the program, and that after fg it repaints or goes back to edit modes as before.